The dump reader parses integer fields with its own hand-written digit loop, duplicating work the standard library already does. Integer reading should use standard parsing while accepting exactly what it accepts today: an optional leading minus, decimal digits, at most 12 characters, within the caller's range.

Today take_integer skips an optional leading '-', rejects an empty digit part or text longer than 12 characters, and accumulates digits by hand, failing on any non-digit. With the 12-character cap the accumulator cannot overflow a long long, so this is a tidy-up, not a bug fix. The hand loop is code we maintain for no gain, and the rest of this clean-up also moves duplicated helpers, such as name trimming and timestamp formatting, into shared places. std::from_chars fits well. It takes a minus sign but no plus sign or leading blanks, and requiring the stop pointer to reach the end rejects trailing junk. Keeping the size check first preserves the 12-character limit, and the range check stays as it is. I'll state the accepted form in the comment.

One difference: when there is a valid prefix followed by junk, from_chars writes *value before we return false. Callers probably ignore the value on failure, but that still needs a look. Tests should cover "", "-", "+5", " 5", "12a", "-0", a 12-character value against a 13-character one, and values exactly at lowest and highest.